The start-up probe only reports one number: "shown <ms>", the time from the given CLOCK_REALTIME instant until the first window is painted. That figure lumps together loading and linking the program with the program's own start. To see where start-up time goes, the probe should also say when the application object came into being, so the two parts can be told apart.

Today installProbe runs from Qt's start-up routines, after the application object exists. It returns early unless TAVRO_PROBE_BOXES or TAVRO_PROBE_SHOWN_T0 is set, then installs the Probe event filter. The Probe reads the clock only in reportShown, where it prints "shown" and asks the program to quit. Nothing marks the moment between process launch and the program's own code running. That is a problem because the time spent in the constructor work, such as the window flags in the connect window, cannot be told apart from dynamic loading. installProbe runs at about the point where the application object is being created, so printing a mark there gives that split without touching the program.

I pull the clock arithmetic into a small msSince helper in the anonymous namespace and use it both in reportShown and for a new "app <ms>" line. The "app" line prints only when TAVRO_PROBE_SHOWN_T0 parses to a positive value. If only TAVRO_PROBE_BOXES is set, or the value does not parse, the output stays as it is now. The "app" line always comes before "shown". I do not flush after it because the flush in reportShown pushes both out. A test should set T0 and check for two lines, in that order, with app ≤ shown, and should check that no "app" line appears without T0.